Every caller that batches changes to a bitmap writes out BeginUpdate, then try/catch(...), EndUpdate and rethrow, and then EndUpdate again on the normal path. DrawPoly in the overlay code repeats this. It is verbose and easy to get wrong when new call sites copy it. I want that bracket to be balanced automatically on every exit path.

Right now DrawPoly calls bmp.BeginUpdate and copies the polygon with Antialiased off. It draws the edge in clBlack32 inside a try block. In the catch-all it calls EndUpdate and rethrows, and on the normal path it calls EndUpdate again before bmp.Changed. The pairing is correct, but it is written out by hand, and the same shape shows up in AssignFromImage, SetupBitmap and the layer insertion in the view. I'll use the shared RAII guard, TUpdateScope from core/raster/UpdateScope.h. DrawPoly gets its own block holding the guard, so EndUpdate runs when the block ends. Changed still comes after EndUpdate, as it does today, so the order of notification stays the same.

The guard has to be scoped tightly. If it lived to the end of the function, Changed would fire while the update count was still raised. The other call sites get the same treatment.

A test should check two things. After a normal DrawPoly, the update count is back to zero and exactly one change notification fires. If DrawEdge throws, the count is still back to zero.